When the prescription statistics fail to load on the workbench, the status-distribution chart looks the same as when there are simply no prescriptions, and nothing lets the doctor try again. The chart should show a clear load-failure state with a retry button.

Right now render() always passes m_overview->shares() to m_chart->setShares(). When the record request fails, the shares are probably empty, so the chart falls into its empty state. That tells the doctor there is nothing to show, which is wrong, and the overview's own comment says none of its requests are ever retried. I will branch on m_overview->recordStatistics(). With statistics the chart draws the shares as before. Without them it calls a new failed state. That state clears the series and shows an error page with a retry button. The chart emits retryRequested from that button, and buildChartCard wires it to a retry on the overview.

I want the retry to redo only the record statistics and not restart all three requests. It should do nothing if the records are already loaded or something is still loading. Before the request starts it raises the pending count and emits changed(), so the existing loading path takes over. The header comment needs updating to say retries happen only when the doctor asks. A test should check that a failed statistics request shows the failure page and not the empty page. It should also check that clicking the retry button leads to the chart once the request succeeds.